Two GUI test suites each carry an identical copy of the steps that open a reference and query video pair in the main window and wait for the comparison result. The copies can drift apart, so the tests should share one definition of opening a pair.

Right now ReviewWindowTest::openPair and MainWindowTest::openPair are the same routine. Each finds the "selectorRef" and "selectorQry" VideoSelector children and calls importFile on both. It then waits up to 60000 ms for both selectors to have current item data. Finally it waits until the window's ComparisonSession has a result whose shownReference and shownQuery match those items. The only difference is the lookup helper: child<VideoSelector> in one suite, selector in the other. Any change to the wait condition or the timeout has to be made twice, and one suite can quietly fall behind.

I'll move the body into a shared openPairInWindow(MainWindow&, ref, query) in a common test header that both suites include, and keep each openPair as a thin wrapper so no call site changes. I'm not touching the members themselves, because other tests probably call openPair. The shared helper has to keep the exact conditions and the 60000 ms timeouts. It also has to do its own selector lookup, since the two lookup helpers are per-suite. Both suites passing unchanged is the check.